The ftdi backend's read loop measures its time-out against the real steady clock and sleeps for real between empty reads. A test that emulates the chip therefore cannot drive read time-outs deterministically, and every test pays wall-clock time. Let a caller give the FTDI adapter its own notion of time, keeping hardware behaviour unchanged by default. Separately, adapters can set the latency timer but there is no way to read it back. Callers should be able to ask any backend what latency the chip reports, with backends that cannot answer saying it is not supported.

Today FtdiAdapter::read computes a deadline from std::chrono::steady_clock::now() plus d->readTimeoutMs. It loops on ftdi_read_data until the count is reached, breaks once now passes the deadline (unless the time-out is zero, meaning forever), and sleeps 250 microseconds after an empty read. Both the time source and the pause are hard-wired, so an emulated chip in a test has no control over when the loop gives up. I want to inject both. A small struct holding a nowMs function and a pause function keeps this narrow. A default built from steady_clock, measured in milliseconds as double from construction, reproduces today's behaviour exactly, including the 250 microsecond sleep. A defaulted constructor argument keeps existing callers compiling. Injecting only a clock and keeping the sleep real would still leave tests waiting, so pause belongs in the same struct. Working in double milliseconds lets the deadline be plain arithmetic on readTimeoutMs.

Edge cases to keep: zero time-out still means loop forever and never consults the clock for a break. The deadline check still comes after adding the bytes just read, so a late read still counts its data. pause is only called on an empty read.

For the latency timer, the Adapter base gets a virtual getter that returns kNotSupported by default. FTDI asks libftdi's ftdi_get_latency_timer and reports an I/O error through fail. Serial, D2xx and the simulator get their own overrides. Tests should pin down a read that times out exactly when the injected clock passes the deadline. They should also check that a zero time-out keeps reading until the count is reached, and that pause runs only on empty reads. The getter should return the value the chip holds.